Today a request's answer is built as a JSON value and turned into compact JSON text more than once. The size check against the browser limit serializes it, the frame writer serializes it again, and the failure path serializes it a further time for the log. For large answers that is repeated work, and the size limit is enforced on a text other than the one actually sent. I want each answer written as text once, so that the bytes measured against the limit are exactly the bytes framed and delivered. Callers that want a JSON value should still be able to get one.

Right now `processRequest(request, origin)` returns a `Json::Value`. Inside it, `checkAnswerSize` calls `toCompactJson` only to measure the length and then drops the string. The entry point hands the value to `writeResponse`, which serializes it again to build the four-byte little-endian length prefix and the body. `answerFailure` repeats the pattern: it runs `checkAnswerSize`, falls back to the too-large error if that throws, and serializes a third time for the "RESPONSE:" log line. The limit is a promise about the frame, but it is checked on a separate string, and large answers pay for several serializations.

I'll make the text the primary result. A new `answerText(request, origin)` does the whole handling and returns the compact JSON string. It serializes `processRequest()` once, compares `text.size()` with `maxAnswerBytes` strictly greater-than, and calls `raiseAnswerTooLarge` with that size. `answerFailure` also returns a string. It serializes the error response once, and only if that string is over the limit does it call `raiseAnswerTooLarge`, catching the `ExtensionException` to swap in the too-large error's text. The log line then reuses that same string. I'm splitting `writeResponse` into a thin wrapper over a new `writeFrame(text, out)`, so the entry point can frame the string it already has. Keeping `processRequest(request, origin)` as `parseJson(answerText(...))` gives value-based callers their old shape. That path does cost a parse, but it is off the delivery path. With `checkAnswerSize` gone, the failure path throws and catches right where it needs to.

`answerFailure` must still clear `answerActions` before anything else, so that an error answer never confirms deferred work, and its log line numbers stay the same. The first, inner `processRequest()` keeps returning a value. The too-large error raised in the success path is thrown inside the `try`, so it still lands in `answerFailure` just as it did before.

Outside this file, the header needs the new declarations and the changed return type of `answerFailure`. `application_main` should call `answerText` and `writeFrame`, and the fuzz harness should call `answerText` so it exercises the same path. Tests should pin four things. An answer whose text is exactly `maxAnswerBytes` is sent unchanged. One byte more turns into the too-large error. The frame's length prefix equals the size of the answer text. `processRequest(request, origin)` still yields the same value as parsing that text.